Reinstalling an Anthropic skill deletes the installed copy before copying the new one, so if the copy fails partway the project is left with no skill or half of one. The fetched repository clone under the project's .codex/.cache also shows up in git as untracked files. The skill list can offer entries the installer refuses, such as a SKILL.md at the repository root or one deeper inside a skill. An install or reinstall should either finish whole or leave the old skill as it was. The cache should stay out of git. Only installable skills should be listed.

Today `install_anthropic_skill` works out the target under the install root. If something already sits there, it checks that the canonical target lies under the install root, calls `fs::remove_all` on it, and only then runs `copy_dir` from the repository's skill folder into the target. Any failure in `copy_dir` (a read error, a full disk, an odd file) therefore comes after the old copy is gone, and the user ends up with a partial folder or nothing. The folder name is the raw filename of the SKILL.md's parent, checked only for being non-empty and valid UTF-8. `list_anthropic_skills` uses that same parent name but falls back to the parsed skill name, so listing and installing can disagree.

For the name, I'll rely on the shared `skill_install_folder_name` now added beside `project_root`. It accepts only `skills/<name>/SKILL.md` relative to the repository, and refuses empty, ".", ".." and non-UTF-8 names. Install returns its error as is. The listing skips any file it rejects, before reading the file, so only what an install accepts is offered. Because folder names in one folder are distinct, two listed skills never map to one install folder.

For the copy, I want to build the new skill whole somewhere else and move it into place in one step. Copying into a sibling inside `.codex/skills/anthropic` would put a half-made skill where skill walks look. So I'll stage under `.codex/.cache/skill-installs`, which is still on the project's volume, so a rename works. The folder there is `<name>.<nonce>`, with the nonce taken from `getrandom`, or the attempt number if that fails. It is created with `mkdir`, retrying on EEXIST and giving up once `attempt` reaches 16. Like the clone, it first goes through `real_folders_below`. Then `renameat2` does the swap. With `RENAME_EXCHANGE` when a copy exists, the old copy lands at the staging name and I remove it afterwards. With `RENAME_NOREPLACE` when none does, a folder that appears in the meantime isn't silently overwritten. A leftover after that final `remove_all` is harmless, since nothing walks the cache.

Both staging and the clone live in `.codex/.cache`, so I'll drop a `.gitignore` containing `*` there. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW` so a file the user already has is never touched. Any failure is ignored, because the cache works the same either way. It gets called from `ensure_anthropic_repo` before cloning and from the staging setup. This needs `fcntl.h`, `unistd.h`, `sys/random.h`, `stdio.h` for `renameat2` and its flags, and `UniqueFd`.

Edge cases. Some filesystems or kernels may not support `RENAME_EXCHANGE`. In that case the swap returns the OS error, the staging copy is removed, and the installed skill is untouched, which still meets the goal. The existing canonical-target check stays in front of the swap. On every failure path after staging is made, I remove the staging folder so failed attempts don't pile up.

Tests should pin down several things. A reinstall whose copy fails leaves the previous SKILL.md readable and unchanged. A successful reinstall leaves the new content in place and nothing behind in `skill-installs`. A fresh install creates the target. A SKILL.md at the repository root, directly in `skills`, or nested inside a skill is neither listed nor installable, and install reports `kNotASkillFolder`. `.codex/.cache/.gitignore` is created once, and a pre-existing one keeps its contents.